At start-up the big map's picture is made at the window's size in 32-bit colour. After any resize it is made at the map canvas's size in 16-bit colour. So the first picture has the wrong size and a different format until the first resize. It should match the canvas from the start and be made the same way every time.

Today Event_Open builds MapImage with the blank helper, using width() and height() of the whole window and Format_RGB32. Event_Resized builds it again from Locks->Placed(MainMapCanvas) as Format_RGB16 and fills it white. The two paths disagree, so until the first resize the map is drawn into a picture sized to the window rather than the canvas. I want one place that makes the picture, so both paths call the same thing. I am not just fixing the size in Event_Open: if the logic stays duplicated it will drift apart again.

The 16-bit format is fine here, because only finished tiles are drawn into the picture and the tinting never compares its colours. I'll reword the comments so they no longer claim that every working picture is 32-bit. The qMax(1, …) guard still covers a zero-sized canvas. The header needs the new declaration. A startup test should check that MapImage.size() equals MainMapCanvas->size() straight after opening, which means the test includes FormWidgets.h.